Strong encryption can only be written with a password today. Every header we produce says it has no recipients, so an archive cannot be encrypted for a set of recipient certificates, even though the format allows it and readers (ours included) can open such entries with the user's own certificate. We need a way to write strongly encrypted entries for a list of recipient certificates, either alone or alongside a password. Certificates that cannot take the key should be reported back to the caller rather than sink the whole operation. The result must round-trip through our reader.

Today `StrongKeySet` has one constructor. It takes a row, flags and a password, builds a `StrongHeader`, and derives the master key with `StrongPasswordMasterKey`. In `NextEntry` the header body always gets a 32-bit zero where the recipient list goes. So nothing about certificates is ever written, and a flags value asking for certificates has nothing behind it.

I'll add a second constructor that also takes a vector of `cryptoapi::CertificatePtr` and an optional `failed` out-list. I won't widen the existing one, so its callers stay as they are. It checks the same things: a provider, a row in range, a row whose algId is below 0x8000, and no null password with a nonzero size. Then it normalises the flags through `StrongWriteFlags`. If the password bit is set, the master key comes from the password as before. Without a password there is nothing to derive from, so I fill a buffer of `KeyBytesFor` the master row's key size with `m_provider->Random`. The master row is `kRow3Des168` when `kStrong3DesMaster` is set, else the entry's row.

Turning raw bytes into a usable key needs a `StrongKey::FromBytes`. That in turn needs an `ImportKey` on the provider for non-software rows, and it has to apply the same effective RC2 length `Derive` gives. The recipient wrapping itself belongs in a shared strong-recipients module; the reader's new `RecipientMasterKey` path probably lives there too. Wrapping uses OAEP unless `kStrongNoOaep` is set, and the recipients that fail go into `failed`.

The edge case is when every recipient fails. With certificates only, I throw `kErrNoStrongKey`. If a password was also given, the master is already the password's, so I quietly drop `kStrongCertificate`, `kStrongNoOaep` and `kStrong3DesMaster` from the flags and keep `kStrongPassword`. The written header then matches what a reader can actually do. In `NextEntry`, the recipient count replaces the fixed zero. When there are recipients, I write the hash algorithm (SHA-1) and the key-hash size once, taken from the first recipient. Then each recipient follows as a 16-bit length of key hash plus blob, then those bytes. This assumes every key hash has the same size, which SHA-1 gives. The 16-bit length could overflow for a very large wrapped blob, and that still needs a look.

Tests should cover these cases:
- A round trip for certificate-only entries, using a certificate our reader finds in the user's store.
- The same for password-plus-certificate entries, each way of opening working.
- A recipient that cannot wrap, which must land in `failed` and not appear in the header.
- All recipients failing: the certificate-only case throws, and the password case writes a header with password-only flags.
- Password-only sets, whose header must still carry a recipient count of zero.